Planes and flying shots each carry their own copy of the eight-heading step table and their own cos 45 constant. The two copies differ only in how far each kind of step goes. Keep one table that both use, so fixes to headings or diagonals land once, with movement unchanged.

Today PlaneStep and FlightStep each hold a switch over directions 1 to 8 and zero the step for anything else. Each also has its own private Cos45. The switches match in shape: up is negative y, clockwise from 1, with the same sign pattern for the climbing and diving diagonals. They differ only in four magnitudes: the straight step, the climbing diagonal, the diving diagonal, and straight down. PlaneStep scales its dive and down by acceleration/100, while FlightStep uses 1.8 and 2*v. I'll take out the four lengths as a small struct and put one shared HeadingStep next to RoundEven. Cos45 moves to the shared header too. Each caller then only works out its own lengths. A table of multipliers would not work, because the callers round in different places and plane dives depend on acceleration.

Every caller must still compute the rounding exactly as it does now. For example, the plane's down step stays RoundEven(acceleration * v / 100), and the shot's stays the unrounded 2 * v. Directions outside 1 to 8 must still give 0, 0. The file-local Cos45 definitions have to go so they don't shadow or clash with the shared one. A test should check, for each direction and for out-of-range values, that PlaneStep and FlightStep give the same dx and dy as before. It should include odd speeds, where the rounding matters.